Resampling a large bitmap reports progress poorly. Progress moves only when a strip of destination rows ends on the calling thread. A strong reduction, which turns many source rows into few destination rows, therefore reports in big jumps rather than one percent at a time. Once the caller's own bands are finished, progress also stops moving while the other threads are still working. Progress should advance with every source row filtered and every destination row made, on whichever thread, and keep being reported until the last band ends.

Today TWorkerPool::Run runs band 0 on the caller and then blocks in WaitForMultipleObjects with INFINITE until every worker's done event is set. In KernelResample24, reportAfter adds to rowsDone and reports only when the calling thread finishes a strip, scaled by dstH. So the other threads' work becomes visible only at the caller's next strip, and after the caller's last strip nothing is reported at all. Progress has to be reported on the calling thread, so reporting from the workers is not an option.

I'll add a second ParallelRows overload that takes a whileWaiting callback. Run gets an optional pointer to it. When the pointer is set and the function is non-empty, the wait uses a timeout of kParallelRowsWaitTickMs (15 ms) and calls the callback after each WAIT_TIMEOUT until all done events are signalled. The existing overload passes nullptr, so its plain infinite wait stays as it is. I prefer a callback with a short timeout over a counter that the pool reports itself, because the pool should know nothing about progress. The single-band and busy fallback paths never reach the wait. In the resampler I count rowsRead per source row copied. Bands share edge rows, so I clamp that count to srcH, and progress runs over srcH plus dstH.

Tests should pin down two things. The callback runs only on the caller, and a worker band that waits for three ticks does end. That test skips with fewer than two threads and bounds the worker's wait so a fault fails rather than hangs. The other test is a 900-to-9 row Lanczos reduction, both held in a file and in memory on one thread. It should report each percent in order and end at the expected final value.